Two Kazaguru programs can currently run at the same time on the same program folder. Each one reads and writes the same settings, feed, preset and playlist files, so they overwrite each other's changes. A second program started on a folder that is already in use should be refused, with a message that names the holder and suggests giving it another folder with --home. The remote-control test still has to exercise a second running program.

The program folder is about to get a lock, and a second program started on a folder that another program already holds will fail to start. The remote-control test starts `second` through `startProgram`, which copies Empty.ini and sets up the help folder under the fixture's single `home` temporary directory. That test expects the second program to run without remote control, print "remote control is off", and leave the socket with the first program. Once the folder is locked, that second start would stop at the folder-in-use error, and the test would no longer reach the remote-control check.

My fix is to give `startProgram` an optional `QTemporaryDir*`. When one is passed, a local reference `home` points at it and shadows the member, so the setup body stays the same and only the folder changes. I also add a member `otherHome` and pass it only for the second program. Every other caller keeps using the fixture's `home`. The test comment should say why the second program gets its own folder.

I could instead have the test expect the refusal on a shared folder, but that would drop the remote-control-off check this test exists for. The refusal deserves its own test, one that asserts the message naming the folder and the PID.